When the SNMP controller's vendor library is missing, lacks its initialisation or open function, or fails to initialise, the controller ends the program itself from its constructor. That leaves no room for the program to show the error in its own way, and no room for a test to inspect it. The controller should instead report the problem as a fatal error. The program then shows that error and ends, and meanwhile the controller opens nothing.

Today SnmpController carries a private [[noreturn]] terminate(text), so a broken or missing library kills the process right where it is detected. VmUsb follows the same pattern. Because of this, the test has to spawn a child process and match the exit text, which carries the "orvo VME Control:" prefix. BaseController now offers fatalError() and setFatalError(). The session checks it when adopting a controller and gives no modules to one that reports it. So I am dropping terminate here and storing the message through setFatalError instead. I keep the existing message texts, because the test still expects "Error while loading shared library ... Program will be terminated." and the SNMP initialisation text.

After a fatal error the object has to stay usable. Function pointers that were only partly resolved must not be called, so that connectToHost answers false and the getters answer empty. The class comment changes to match. The test checks the fatal text for each of three cases (absent library, library without open, failing initialisation) and confirms that opened is 0.